When an array formula is added over a range, every cell of that range but the first currently loses its formula, so a cell with its own formula inside the area is silently wiped. File reading already keeps such formulas. Adding an array should treat member cells the same way file reading does.

Right now `Worksheet::addArray` appends the extent and, unless the extent is larger than `kMaxArrayMembers` (it returns early then), touches the workbook. In between, it walks every cell of the extent except the top-left one and calls `cellAt`, `clearFormula` and `setArrayMember(true)` on each. The file-reading `markArrayMembers(Worksheet*)` runs almost the same loop with the same `kMaxArrayMembers` cap. The difference is that it skips any cell whose `findCell` result has a formula and never clears anything. So the two paths disagree, and the interactive path throws away user formulas.

I'll move the reader's version of the loop into a public `Worksheet::markArrayMembers(const Area&)`. `addArray` will call it, and the reader will call it once per entry of `arrayAreas`. Cells with formulas stay as they are. Empty positions get made through `cellAt`. An extent larger than the cap is left alone. The header comment takes over the wording the reader's comment used to carry. Tests should pin three things: a formula inside a new array area survives, missing cells become members, and an oversized extent marks nothing.